When a backup or compaction runs behind a progress dialog, that dialog is still up when the success or error message appears, and it sits under or over the result. The long work should visibly end before its outcome is shown. Progress should also tick once the snapshot copy finishes.

Today CopiasSeguridad lets the caller hook progress through setAvance. That hook is passed into the snapshot copy, but it is not called again after the copy step. CopiaSeguridad and CompactarBaseDatos then go straight to entorno_.msgBox. A caller that opened a progress dialog, probably the main form wiring in ProgresoCopias, has no point at which to close it before the message box appears. I'll add a second optional callback, setFin, kept in fin_, with the same shape as avance_. The alternative is closing the dialog from outside after the call returns, but then the message box shows while the dialog is still up.

Every outcome message goes through a private avisar helper. It runs fin_ if one is set, then calls msgBox, so the success path and the error path both end the progress. ComprobarCopiaElegida's message probably goes the same way. After a successful instantanea in copiaFechada and ponerEnLugar I'll call avance_ once more. Tests should check that fin_ runs exactly once before msgBox on both paths, and that an unset fin_ is simply skipped.